The rig service test file does not build. The Icom network link end-to-end test is wedged between the header of the every-CAT-family serial bridge test and that test's body. A stray header, RigServiceOverACodecLink ALinkNotAvailableYetSaysSoAndStaysOff, also sits directly on the family loop. The file needs to compile again, with each test attached to its own body. The network link test should still drive a full pass through the real codec and UDP transport, and the family test should still loop over every CAT family. Without this, none of the rig tests run.

Right now the TEST header for RigServiceOverASerialBridge, APassTunesARadioOfEveryCatFamily ends without a brace. The next thing after it is the comment and full definition of RigServiceOverTheIcomNetworkLink, APassSetsModeAndSplitAndTunesTheRadioEndToEnd. After that comes a second bare header, RigServiceOverACodecLink, ALinkNotAvailableYetSaysSoAndStaysOff, and only then the brace that opens the loop over kFamilyPasses with SCOPED_TRACE(row.name). A TEST macro followed straight by another TEST cannot compile. So the whole translation unit is broken, and the loop body ends up under a test name that does not describe it.

The cause is plain misplacement. The network link test was put in the middle of an existing test instead of next to its peers. The loose codec-link header looks like a leftover with no body of its own. What I want is for the network test to sit as a complete, standalone test beside the other end-to-end pass tests. I'll place it right after RigServiceOverASerialBridge, APassSetsModeAndSplitAndTunesACivRadioEndToEnd and before the FamilyPass struct and its comment. The family test header then joins its loop body again.

I could just delete the stray codec-link header in place and leave the network test where it is. That would still leave the family test's header separated from its body. I could also give ALinkNotAvailableYetSaysSoAndStaysOff a body, but nothing in this spot defines what it should assert. Inventing a test would go beyond a build fix. Dropping the bare header is the honest minimum. I still need to check whether that scenario is covered elsewhere or was meant to exist, and raise it separately if it is missing.

The network test itself moves unchanged. It swaps in a client factory that builds the real codec through buildRigCodec. It checks that chooseRigByteTransport picks RigIcomUdpTransport, and wraps the codec in a CodecRigClient over a RigIcomUdpTransport using the fake server's timing. The profile is icom_udp at 127.0.0.1 with profileId icom_ic9700 and password pw. The test then asserts a connected status and exactly one login, and that the five passcode bytes at offset 0x40 match icomPasscode of User1. For three Doppler shifts it waits up to 10000 ms for freqA and freqB to reach the rx and tx dials. Finally it checks split, mode 0x05, no data mode, auto-tuning on, no errors, and a status of off after endPass. It resets the factory and restores the default providers at the end, so moving it earlier in the file should not leak state into the family test that now follows later.

The other edits travelling with this rename file-scope helpers elsewhere. kToday and kNow become kImportToday and kImportNow, contact becomes importContact, and some textColor and kMessageMs uses are qualified. That suggests sources may be compiled together where identical file-scope names collide. It is not something this file needs beyond the restructuring. I'll still watch for similar clashes if this file shares a build unit.

Beyond compiling, the tests should show that both scenarios still exist under their proper names. The network link test should pass end to end on its own. The every-CAT-family test should run its loop under APassTunesARadioOfEveryCatFamily, with SCOPED_TRACE naming each family row. The codec-link test name should no longer appear anywhere.